When the app ends its open dialogs and popups, for example on quit or when a window is rebuilt, any edit still being typed gets saved by accident. This covers a name being typed in a list's inline editor, a number half-typed into a spin box, and the file-name format field in the settings bar. Closing the window takes the focus away, and losing focus commits the edit. A user who quits mid-edit expects the edit to be dropped, as Escape would drop it, not quietly written into the model or the queue's settings. Every unfinished edit should be reverted before its window goes.

Right now `endOpen` clears `pending.refused` and then walks `nextOpen()`, ending each modal dialog and popup with `endAsEscape`. Nothing looks at where the keyboard focus sits. Any editor that still holds a window's focus loses it when that window ends or is torn down. Item-view editors, spin boxes and our line edits all treat focus loss as a commit, so the quit or rebuild path writes half-typed values without the user asking. The fix has to run before anything closes, so I'll call a revert pass first thing in `endOpen`.

For each visible top-level widget I take its `focusWidget()` and decide what kind of edit it is. For an item-view editor, I climb from the focused widget looking for a child whose parent is the viewport of a `QAbstractItemView`. `closeEditor` is a protected slot, so I invoke it through `QMetaObject::invokeMethod` with a `RevertModelCache` hint, the same as Escape. The climb stops at the window so it never leaves its own window. For spin boxes, the focus may be on the box itself or on its internal line edit, so I check the widget and its parent. Calling `setValue(value())` on `QSpinBox` or `QDoubleSpinBox` resets the displayed text to the stored value, so a later focus loss has nothing new to commit. Casting to `QAbstractSpinBox` alone wouldn't work, because the reset needs the concrete types.

Plain line edits have no generic revert. Our fields define what Escape means, so I send them a synthetic Escape key press. That's only correct outside dialogs, modal windows and popups, because there Escape would end the window itself. That is harmless, since ending it comes next anyway, but I skip those cases to avoid a double end. The settings bar's name field therefore needs its own Escape handling. It gets an event filter that calls a new `revertNameFormat`, which drops `nameDraft_`, emits `nameDraftChanged` and refreshes, then clears focus the way Return does so the keys go back to the queue. The header comment on the ModalLoops entry point also needs to say that edits are reverted first.

Tests should pin down several cases. Ending things while a tree editor holds uncommitted text leaves the model unchanged. A spin box with typed-over text keeps its old value. A name-format field draft never reaches `queue_.setNameFormat`. A line edit inside a modal dialog is left alone and only the dialog ends. A window with no focus widget, or with focus on something that isn't an editor, is simply skipped.